UI code reaches into the session's link layer for connection state, network mode, raw command bytes and the USB/TCP objects. This scatters protocol details and polling rules across views and controllers. Callers should ask the session itself whether the device is open, so link internals stay inside the session.

The view's command handler checks `session_.Link().IsOpen()` before warning about the smart-plug dialog and before opening the remote-learning dialog. Other UI code uses the same call and goes further. The mode commands send mode-load bytes and toggle `pollingAllowed` directly. The status poller reads link state and the open plug dialog. The connection controller flips `networkMode` and closes USB itself. Every caller depends on the link's internals. I'm moving these callers onto session-level queries and actions instead. In this file that only means calling `session_.IsOpen()` in both places.

Nothing else here changes. The smart-plug notice still shows without returning, and the dialog still opens either way. Remote learning still opens only when the device is open. A test should confirm that the session's `IsOpen` matches the link's open state across USB and network connects and after disconnect. That keeps both branches behaving as before.